A large tag-list set keeps its case-folded title hash table for its whole life once it builds one, even though lookups mostly happen while the set is being filled. Thousands of finished sets then hold memory they no longer use. Sets should hold the lookup table only while they fill, so filling stays fast and idle memory stays low.

Today byKey_ gets built in two places. Insert builds it through HashAll as soon as a set passes kSmallSet members. Chain builds it on a lookup, but only when linked_ is set. Nothing ever frees it, so every large set carries an unordered_map of folded titles to Link vectors indefinitely. The lookups that justify the table come in runs, for example a grouping looking up a title for every song, and these happen inside an update. So I want the table built lazily at the first lookup and dropped when the outermost update closes. EndUpdate resets byKey_ just before Changed() when updateCount_ reaches zero. Insert stops calling HashAll. Chain's condition loses the linked_ test, so any set past kSmallSet rebuilds the table on demand.

Insert still appends to an existing table, so a table built mid-update stays correct as members arrive. Nested updates must keep the table until the outermost one ends. A lookup outside any update rebuilds the table and keeps it, which is probably acceptable but worth checking. I also need to update both comments so they say the table lasts only while the set fills. Tests should pin down several things: lookups stay correct after the table is dropped and rebuilt, nested BeginUpdate/EndUpdate keep the table until the outer end, and sets at or below kSmallSet never build one.